The WIEN2k struct tests are heavier than they need to be. Building a test file takes several formatting helpers. The check that the CIF lists the file's own operations, translations included and in the file's order, is a separate test that repeats setup already done by the generated-layout cases. The cut-file check only looks for the error line when the file is incomplete, never for its absence. The P6/mmm fallback check only looks for one operation somewhere in the CIF. I want shorter struct tests that pin these behaviours at least as tightly as they do now.

At present, `Atom` formats each atom block through a 512-byte buffer. It writes the name padded with `%-10s` and a rotation matrix with full decimals. `Operations` takes `std::array<int, 12>` rows and prints each translation as a half with `%11.8f`. `Struct` glues a "test structure" title onto the other lines. On top of that, `CifHoldsTheFileOperations` builds a whole P21 file, with a 10 Å cube, screw then identity. It checks the space-group name and number, the two xyz lines and the formula sum. The generated-layout table already has a P21 case with too many atoms counted, which reads exactly this kind of file. Keeping both means paying for the setup twice.

I'll write the two operations as literal three-line strings, `kIdentity` and `kScrew`, in the file's columns. `Operations` then just adds the count line and an index line after each one. The integer-array form only exists to be printed back into those same columns. A literal is easier to compare with a real struct file. `Atom` keeps `snprintf` for the coordinate and MULT lines only and appends the name and a plain `1 0 0` matrix. I fold `Struct` into the single call site. These changes alter some widths. The name is no longer padded to ten columns, and the operation count loses its `%4` field. So I need to confirm that the reader parses the name line, the matrix and the count line without fixed columns. The index lines keep an eight-character width for small counts.

To fold the CIF test into the table, `printed` becomes a `std::string` holding two parts. The first is the log text. The second starts at the first "_symmetry" and is text the CIF must contain. The loop splits at that marker and checks the log for the first part. It checks the CIF only when a second part exists, so the other cases are unaffected. The P21 case switches to screw-then-identity. This lets the expected loop, `'-x,-y,z+1/2'` before `'x,y,z'`, show that the file's order is kept and not the database's. It still has to report that the list ends after 2 atoms, with nSymmetry 2 and 4 sites. The standalone test's formula-sum check has no counterpart in the table, so that assertion goes away.

In `BadInput`, the cut-file loop currently captures the log and searches for the error prefix only when `complete` is false. I'd rather assert both directions in one line: the message is found exactly when the cut file is incomplete. That also catches a stray error printed for the file that only lacks its last index line. The line count of 85 stays as it is.

For the missing-database fallback, I check one longer string. It runs from `'P6/mmm'` through the number, the blank line, `loop_`, the xyz header and the first operation, `'-x,-x+y,-z'`. This pins which operation comes first, where the old test accepted `'-x+y,y,z'` anywhere. I should confirm that this really is the first operation the built-in table emits for 191.

The tests should still pin, for every generated case, the printed log text, a, gamma, the operation count and the site count. The P21 case should pin the CIF's own operation list in file order. The cut-file loop should pin the presence or absence of the error line, and the fallback test the exact head of the P6/mmm operation loop.